Builtin handler tables can list the same command or function id twice. When that happens nothing reports it, so one handler silently shadows the other. Each table should be checked at compile time so that a duplicate id fails the build instead of misrouting a call.

Today each builtin file, such as the math one with kMathFunctions, builds a constexpr HandlerRow array from row(...) or {idByte(...), handler} entries and pulls those helpers in through engine/interp/dispatch.h. The math table has one guard: a static_assert that its size equals idByte(Fn::Denom) + 1. That catches a missing row, but two rows with the same id still pass. Nothing stops a copy-paste slip from registering an id twice, and which row wins probably depends on lookup order.

Since the tables are constexpr, I can check this in the compiler rather than adding a runtime check at registration. I'll give each table a static_assert(distinctIds(...)), with the helper living in a builtins-side header, builtin_rows.h, that each file includes in place of dispatch.h. That header has to provide HandlerRow, row and idByte under the same names as before, because the other builtin files change the same way. For math, the size check stays in place and now pairs with distinctness. A useful test is one table with a duplicated id, which should fail to compile.